Users who reach the internet over dial-up cannot use the program, because it never dials. The settings window offers "None" as the only connection. Checking mail should bring up the chosen dial-up connection first and hang it up afterwards, and the window should list the system's connections.

Today the main form builds its POP client, msRemotePOP1, and sets only its port and timeout. Nothing on the form can dial. TfrmGeneral hard-codes RASComboBox to "None" because there is no phone book to read. The socket layer will gain a TagRas pointer that is dialled in Connect and dropped in Disconnect, and Platform will carry an optional DialUpLibrary. The main form therefore needs to own one TagRas, agRas1. I build it from platform.dialUp, pump, timers and dialogs, and point msRemotePOP1.RAS at it. I set MinimizeAtConnect so the window gets out of the way while a connection comes up. A single object owned by the form, rather than one per client or one owned by the settings window, lets the settings window list entries and choose the service on the same instance the client dials with.

agRas1 is declared before msRemotePOP1, so it is initialised first and outlives the client's use of the pointer. Program::start has to pass &main_->agRas1 to TfrmGeneral. platform.dialUp may be null on a system without dial-up, so TagRas probably needs to cope with that; this still needs a look. Tests should pin down three things. msRemotePOP1.RAS points at agRas1. A connect dials before OnOpen fires. Disconnect hangs up even when no socket was open.